Loading large log files is slow. Every field becomes its own cell object before it is stored. The file is also read and parsed as one sequence, so a big file keeps only one core busy. Appending the fields of a parsed line as text should be possible without making cells for them. Rows parsed separately, for example from two halves of a file read at once, should join into one store as if appended in order.

Today the store has only appendRow, which takes LogCell values, and encode(cell), which turns each one into bits. For text cells that means a QString per field plus a textIndex_ lookup. Log columns repeat the same unit or status text row after row, so I want to keep per column the index of the text it took last (lastText_). A repeated text then compares against that entry and needs no copy or hash lookup, which is why encode now takes the column. appendTextRow takes QAnyStringView so Latin-1 and UTF-16 fields both work, and it must yield exactly what LogCell::fromText gives, including "-0", "1.50", "1E20", "--" and empty texts. Both append paths should share putRow.

For joining rows I add appendRows(LogStore&&), which moves the tail's rows over in blocks. The tail's text indices must be remapped into this store's table, and its counters and headers are left out. The head may end anywhere inside a chunk, and a tail that has released rows is not allowed. Tests should check cell text, number, text-ness and allocatedBytes against fromText rows, and try splits at 0, 1 and around the 65536 boundaries.